When the PipeWire graph changes a lot at once, the whole graph is rebuilt for every single server event: each new global, removal, node info, param or property update. Those rebuilds also re-parse string properties such as the media class, the port's node and direction, the port index and the link ends for every object, every time. With many streams and ports this costs far more CPU than it needs to. A burst of events should lead to one rebuild. Callers that do a round trip must still see everything the server sent before its answer.

Right now onRegistryGlobal, onRegistryGlobalRemove, onNodeInfo, onNodeParam and onPropertiesInfo each call changed() directly. That runs recompute() and reconcile() over all of globals_. Code like monitorGraph, isStreamOf and listGraph then calls propertyValue, integerProperty, isTruthy and atoi on the property maps again. The port sort comparator even parses PW_KEY_PORT_ID twice on every comparison. So the work grows with the number of events multiplied by the size of the graph, with string parsing inside it.

I'll coalesce the changes. Handlers mark the graph as needing a rebuild and signal a loop event, but only if one isn't already pending. The event handler then runs a single changed() per loop iteration and signals waiting threads. changed() itself clears the pending flag, so a direct call, such as from onRateChanged, also absorbs any queued one. roundTrip has to flush whatever is pending before it returns. Otherwise a caller that syncs and then reads the lists gets stale data, because the event may not have run yet. A timer would be simpler, but it adds latency and breaks that guarantee. For the parsing cost, Global caches the frequently read fields in readProperties(). I need to call it wherever properties is written: in addGlobal, and after mergeInto in onNodeInfo and onPropertiesInfo. Any other writers to properties still need a look. AudioClient's copy of the property map looks unneeded. clients() probably only needs to filter by bundle ID.

Tests should check three things. First, many registry events in one iteration produce one listener notification. Second, a read straight after roundTrip sees newly added streams. Third, after a port's properties change, it sorts and groups by the updated index and direction.